The main window's menu bar is mostly inert today. File, Help, Export and Undo items do nothing: there is no way to save the client area as an image, print it, open the manual or the info box, export the recording as binary, or step back through recorded undo steps. Shift+Z should save a thumbnail of the active channel's view as "0.bmp". Also, when a channel's samples or length change, its envelope and the recording's duration should update. Without these the program is not usable for everyday work.

Right now TForm3 only knows an UndoSink, which is either an outside sink or the built-in NoUndo that drops every step. Nothing in the window owns an actual stack of steps, so an Undo menu item has nothing to pop from and no way to know whether it should be enabled. I want the window to own a TUndo through a unique_ptr, forward-declared so the header stays light, and expose it via undoStack() so whoever builds the window can also point setUndoSink at it. I keep the NoUndo fallback, because a null sink still has to be valid. undoLast pops a step, and refreshUndoItem keeps the menu entry's enabled state and caption in step with the stack. Both probably need calling after every recorded step and after every undo.

The menu handlers go into a separate source file, Unit3Menus.cpp, and are wired up in connectMenus, following how the mouse code already lives in Unit3Mouse.cpp. That keeps the main window file readable. saveImage and print both take the same QImage from picture(), so what gets printed matches what gets saved, and that is why picture() is public. samplesChanged(slot) is public too, because the editing code elsewhere changes samples and the window must then rebuild that slot's envelope and recompute the duration. I need to check how an out-of-range slot is handled. Tests should check that undo with an empty stack does nothing, that the Undo item is disabled when there is nothing to undo, that picture() matches the client size, and that Shift+Z writes "0.bmp" with no channel active.